Rendering a page whose path has a very long stroked polyline is slow. While the render cache is built, the whole outline is computed serially on one thread, even when every other part of a banded render runs in parallel. For long lines with round caps and round joins, I want the stroke outline built in parallel. The banded output must still match a single-band render of the same node apart from tiny anti-aliasing differences, and it must not change with the thread count. Dashed strokes and other cap or join styles should behave as they do now.

Right now build_render_cache calls stroke_edges on the whole RasterPath for each stroked node, then splits the resulting edges into bands with edges_by_band. That outline construction is serial. So a single long polyline holds up the cache build no matter how many bands or threads there are. The fill side and the per-band rasterisation already get parallel work, and the stroke does not.

The geometric fact I can use is this. When joins and caps are both round, cutting a polyline at a vertex and stroking the two halves separately gives the same covered area: the two round caps on the shared vertex together are exactly the round join disc. So I cut the command list into fixed pieces of kStrokePiece (2048) commands, stroke each piece with parallel_for, and concatenate the edges in piece order. Fixing the piece size rather than tying it to the thread count keeps the output deterministic. I only split when there is no dash (dash phase would carry over across pieces), both styles are round, the path has more than twice the piece size, and every command is a Line or Move, since curves would need their control points carried over. Anything else falls back to plain stroke_edges. Each piece after the first that does not already begin with a Move gets a synthesised Move to the previous command's end point, so no segment goes missing.

The edges from neighbouring pieces overlap where the caps meet. That should only nudge the anti-aliasing at each junction, because the coverage union is the same. I still need to check that the rasteriser's winding rule treats overlapping caps as a union and does not double-count them.

The test builds a 5,000-vertex serpentine with round caps and joins, so it spans several pieces. It asserts that choose_banding picks more than one band, then compares render_pixmap against render_node called without a cache. It should require substantial ink, a very low mean difference, and fewer than 100 channel values off by more than 8. A dropped segment at a junction would break that last bound.